Hex and octal literals in text always read as 32-bit values today, so "&HFFFF" gives 65535 when it should give -1. They should follow the platform's rules: up to &HFFFF or &O177777 the value is 16-bit, above that or with a trailing "&" it is 32-bit. Separately, IsNumeric and the numeric conversions must accept exactly the same texts, so that a value that tests as numeric always converts and one that does not never does.

Today LenientNumber reads "&H"/"&O" digits through ReadRadixInteger, which skips blanks between digits, throws Failure 6 past 32 bits and always casts through qint32. So &HFFFF comes out as 65535 instead of -1. IsNumeric uses its own checker, IsWholeNumberText, which trims the text and then applies its own grammar. The conversions parse the text separately, so the test and the conversion can disagree. I plan to replace both paths with a single reader that works in two manners. In the leading manner it takes whatever number the text begins with and skips blanks, which serves LenientNumber. In the whole manner it accepts only a text that is one number, with white space allowed around it but not inside, which serves IsNumeric and the conversions. Both manners read the same decimal and radix literals, so the header comments for LenientNumber and IsNumeric need to say that.

On width, I decide by value, not by digit count. That way &H0FFFF stays 16-bit (-1), &H8000 gives -32768, &H10000 and &O200000 give 65536, and a trailing "&" forces 32 bits, so &HFFFF& gives 65535. Anything too large for a double or for 32 bits throws Failure 6. The tests should pin down each of these cases, and the separate IsNumeric and ToDouble tests should become one data set asserting that the numeric test and the conversion agree. An empty value is the one exception: it is not numeric but converts to 0.